The text form of the sheet exists only inside the command-line sheet command. It prints one "Section | Label | Value" line per row, for example "Moon | Moon Age | 10 days 3h 2m / Waxing Gibbous". That formatting should move next to the sheet lines so that other code and tests can get the same text without copying the CLI's private helpers. Output must stay byte-for-byte the same.

Today the CLI file holds three private pieces: the SheetRow struct, sheetRows, and oneLine. sheetRows pairs each Row line with the last title line above it. oneLine drops trailing newlines and joins the remaining line breaks with " / ". writeSheet streams the formatted rows itself. I'm moving all three into the sheet module, declaring them in its header, and adding sheetText. sheetText builds the whole text as a string, one newline-terminated line per row. writeSheet then only computes the lines once, feeds sheetRows to the JSON path, and writes sheetText otherwise. Keeping the text as a returned string rather than an ostream writer makes it easy to compare in tests.

While I'm in the file, its local kSecondsPerDay duplicates a constant that other files now take from time/TimeUnits.h. So I'll include that header and delete the local copy. That should compile, assuming the shared constant is also 86400 in namespace quenaro; I should check.

Tests should pin down a few things. The section must come from the latest title line, and rows before any title get an empty section. Trailing newlines in a label are dropped rather than turned into " / ". Interior breaks become " / ". Every output line ends in "\n". Empty input gives an empty string.